The panchanga section of the report gives clock times for the tithi, yoga and karana windows and for sunrise and sunset, but it ignores any change of the clocks. A window that spans a daylight-saving change shows both ends without saying that the clocks moved in between. A time inside the repeated hour after clocks go back is ambiguous. The reader is also never told whether the times follow the birthplace's clocks or the fixed offset that was entered. The section should state all three plainly and should build from the same chart data that the rest of the report now uses.

Today the panchanga summary is built from a birth::Reading. PanchangaOf first checks the verdict, a non-zero BirthYear and that the ascendant and Moon steps did not fail. It then calls panchanga::Compute on the raw engine state inside a try block that prints to std::cerr on failure. The anga windows carry panchanga::ClockMinute ends, which are formatted as a date, hour and minute and nothing more. The birth date is rebuilt by hand from BirthYear, BirthMonth and BirthDay. Nothing in this path knows about a clock that changes during a window or about an hour that occurs twice.

The cause is that the times here are plain clock readings cut off from any clock model. Elsewhere in the report, transits and the birth-time bands are moving onto natal::Chart and moment::LocalTime, and the shared clock helpers are moving out of birth into a report-level header. I want the panchanga on the same footing. Both DescribePanchanga overloads will take a natal::Chart. The window ends become moment::LocalTime, which carries an optional repeatedOffset. The windows carry the clock shifts they contain. The date comes from chart.moment.civil.date instead of being rebuilt.

I could have kept the Reading and converted ClockMinute values at the edge, but the Reading has no clock and no shift data to convert from. Going through the chart means the panchanga uses the same clock as the other sections. For an ambiguous time I reuse the existing BirthTime translation "%1 (%2)" with moment::OffsetText, so the wording matches the birth-time section and needs no new string. After the "from … to …" text I append the shifts that fall inside the window, formatted relative to the birth day, because the shift text probably names a date when it falls on another day. A window whose number is 0 still returns just the name, with no range and no shifts. Open ends still go through OrEarlier and OrLater, now taken from the shared clock header.

The summary also needs a note on which clock the times are in. I choose between a place-clock note and a fixed-offset note from chart.moment.clock.FollowsPlace(). Sunrise and sunset keep their plain hour-and-minute form and their polar-day and polar-night wording. The vara note and the no-sunrise handling stay as they are, except that they now use the chart's date.

The guard becomes chart.ok with both ascendantDegrees and moon.longitudeDegrees present, which matches the new HasTransits. The inner overload still returns an empty summary when p.ok is false. I am dropping the local catch-and-print around Compute and letting the engine's ok flag decide. Whether Compute can still throw for a valid chart needs a look, because a throw would now reach the caller. The exception and iostream includes go, and so does the birth/BirthTime.h include. The nakshatra fact now reads chart.moon.values. Callers of DescribePanchanga, and anything that passed a Reading with a precomputed Panchanga, have to pass a Chart instead.

Tests should pin down several cases. A window that crosses a daylight-saving change should show the shift after its range. A window end inside the repeated hour should carry its offset in brackets. A chart on a fixed entered offset should get the fixed-times note, and an atlas place that follows its clocks should get the other note. A chart lacking the ascendant or Moon should give an unavailable summary. A zero-numbered window should show only its name.